Two things are wrong with the main window. First, when the window was opened from the tray icon, closing it hides it. On a desktop that has no system tray, nothing leads back to the hidden window, so the program looks lost. There it should be minimised instead. Second, with the program's style sheet applied, the home page's three button captions, its description text and the window's frame title can read poorly against their background. They should meet normal text contrast (at least 4.5:1). Both behaviours need tests so they stay fixed.

Today the window test file has its own copy of the accessibility contrast formula, a local Contrast function. It linearises each channel, weights the channels into a luminance, and returns the ratio of the lighter to the darker luminance, each plus 0.05. Other test files now need the same measure: the account form checks placeholder contrast and the disk optimisation page checks row contrast. So I move it into a shared support header, ColourContrast, under a testing_support namespace. Here I pull it in with a using declaration. Keeping a private copy in each file would let the copies drift apart. It also means this file no longer needs cmath.

For the home page I want a test that looks at real pixels, not at style sheet text. A colour in the sheet tells me nothing about what ends up drawn once backgrounds, gradients and hover states stack up. I add a helper, InkContrast. It takes an area of the grabbed window, treats the area's top-left pixel as the background, and returns the strongest contrast any pixel in the area has against it. That relies on the area's corner being bare ground with no text on it. This is probably true for the label rectangles and for the caption band, which starts one pixel inside each button. It is still an assumption worth keeping in mind if layouts change.

The test loads the real application sheet with ReadAppStyleSheet and asserts that it is not empty. It shows the window, takes the home page through the wizard's GetPage(1), and sends an Enter event to the third tool button. That puts one caption into its hovered state, so I check a hovered caption alongside the idle ones. The caption band sits at the height of the icon_garbage.png picture plus 60. It is 40 pixels tall and spans the button's width minus two. Each of the three captions, the description label and the frame title found by the name CFrameTitle_textTitle must reach 4.5. I also assert that the description has text, so an empty label cannot pass trivially. At the end I reset the application sheet, as the neighbouring check box test already does after its loop, so later tests are not drawn with it.

For closing, the existing test shows that a window opened from the tray hides on close and that one started normally ends on close. The window needs a way to ask whether a tray exists. In the test I inject that answer through SetTrayProbe instead of depending on the machine the test runs on. A real tray query would make the test flaky between desktops. With the probe returning true, the existing expectations still hold: HidesOnClose is true, and after close the window is not visible.

With the probe returning false, a second tray activation followed by close must leave the window visible and in Qt::WindowMinimized. Minimising rather than quitting keeps the tray-started behaviour, which is that the program keeps running. It also leaves a taskbar entry to get back to. The normal-start case, where closing ends the program, stays as it is. I rename the test to say "puts away" rather than "hides", because it now covers both outcomes.

On the window side, the close handling has to consult the probe when it is set. The default probably asks Qt whether a system tray is available. That part of CMainWindow, along with the accessors the test uses (ToolButton, DescriptionLabel, Wizard), still needs a look so the names match.